Error texts in the sheet store are drawn straight onto the frame in whatever font and colour happen to be current. They can be unreadable over some backgrounds, and they can show a half-drawn frame or leave marks on it. They should always look the same and read clearly over any view, and they should leave the frame being drawn untouched.

Right now the store's ShowErrorText draws the text at (20, 20) with platform::Frame().Text, then calls Present and waits 2000 ms. That writes into the live frame with whatever drawing state the caller left behind. If the frame is mid-redraw, the half-built view is shown with the text on top, and the text stays in the frame afterwards. White-on-anything also fails over light areas. Fixing the look at every call site would scatter the same code around, so I'm moving it into the platform layer. That layer knows what was last presented and can draw a bordered dark plate with white text over a copy of it, reading the screen back where the backend can, and leave the frame alone.

The store side shrinks to a single delegating call. It needs a font choice, so I'm adding errorFont to SheetState, and when it is null the platform falls back to the frame's current font. Before the first present, or when the screen can't be read back, the frame drawn so far stands in as the base. I expect the headless tests to capture the presented canvas instead of platform::Frame(), and to compare whole frames against DrawErrorText drawn on a reference. The full-sheet ERRORE 008 test should check this too.